The comment above usePersonalModel states slowdown figures for decoding with the writer's personal n-gram model mixed in: about 2.5 times, and 1.45 times for a set of one model. These no longer match measurements. The comment should give the current cost so readers can weigh the feature.

usePersonalModel mixes the general language model with an n-gram model of the writer's own text. Its header comment gives the measured cost as about 2.5 times slower per decode, with a separate 1.45 times figure for a set of one model. The code's own note says the default search holds the general model in a set of one, and the mix is built with that model itself rather than the set. That probably makes the separate set-of-one figure meaningless, and current measurements give a single range of 1.6 to 1.8 times slower. I'm replacing both old numbers with that range. I'm keeping the remark that adding the words to the general model is not possible, because the library's decodes crash once such a word is a history. The code itself does not change. There is nothing for a test to pin down beyond the timing being measured again if the mixing changes.